The adaptive model's tables carry a sixteen-entry block that nothing reads or writes any more. It was kept for a count starting one index into the last block, but every search and update now reads and adds whole blocks from a multiple of sixteen. The class comments are also stale. They measure the design only against the published decoder's linear walk, not against the tree-of-sums search it replaced, and they explain the aligned reads only with a cross-reference. I want the tables no larger than the aligned accesses need, and comments that say accurately why the layout and alignment are as they are.

The model keeps a flat table of cumulative frequencies in 16-bit counts. FindSymbol takes the block from a coarse table of every sixteenth cumulative frequency, then counts the leading entries above the target within that block with LeadingAbove16 at block * kBlock. The update finds the first index of the symbol's frequency the same way. It then calls AddOnes on m_frequency + i / kBlock * kBlock and adds a unit to the coarse table. Every one of these accesses starts on a multiple of sixteen and spans sixteen entries. kTableSize is 19 * kBlock, and its comment says the extra block exists for a count starting one index into the last block. No such count remains, so that block is dead weight, and the comment describes code that is gone.

There are 258 entries: index 0 and the 257 indices. Padded with zero frequencies, they fill 17 blocks. The highest index, 257, lies in block 16, so its reads and writes run from 256 to 271. That is inside 17 blocks. I keep one further block of zeros after them, because the coarse tables end with it, which makes 18 * kBlock. I could shrink to exactly 17 blocks, but that removes the trailing zeros the coarse search relies on to stop. I still need to check how the coarse tables' length is derived from kTableSize, and that nothing else assumes 19 blocks. Initialisation and any copying loops probably use kTableSize and should follow.

I am also rewriting the comments so they argue from the current design. The class comment should describe the two-step sixteen-wide search. It should compare the design with the log-step tree-of-sums search it replaced, and note that the tree had itself cut the linear walk's share. The note in FindSymbol should state what reading from one index into the block cost. In the update, the "same reason as the reads below" remark points the wrong way: the reads are in FindSymbol, above it. It should say that whole-block adds let the next search and update read what was written, and refer to FindSymbol. None of this changes behaviour.

A test should round-trip data through encoder and decoder and get identical output. It should drive symbols at the block edges, indices 0, 1, 15, 16, 256 and 257, so the last block and the index-0 correction in FindSymbol are exercised. Running it under an address checker would show that no access falls past the shorter table. A test should also hold the total frequency near its limit below 16384, so the counts and kAboveAnyCount still compare correctly as signed 16-bit values.